Several test files for hubd each carry their own copy of small helpers, such as counting how often a piece of text occurs. The copies have drifted apart: one steps past the whole match, another only one character on. Test bodies also repeat the same pair of checks for every way of running the binary. I want these duplicates gone so each helper lives once and all files share one behaviour. The tests should keep asserting exactly what they assert today, and be shorter and easier to extend.

This file defines its own `count_of` over `std::string`. It returns `size_t` and advances by the length of the match, so its counts never overlap. The crash tests have a second `count_of` that returns `int` and advances by one character. That file is moving to a shared helper and comparing the result against `1u`, so the shared version probably returns an unsigned size. I drop the local copy here and rely on the shared one. I still need to check that the shared helper counts the same way for the pieces this file searches for. With a piece that cannot overlap itself, the two stepping rules give the same count, but I should confirm that for every call site in this file.

In `ConfPath.PipesStandardInputAndRelativeNames`, the binary runs three times: once with a relative name after `chdir` into `sub`, once reading `/dev/stdin`, and once reading a fifo fed by a writer thread. After each run comes the same pair of checks: exit code 0, and output that starts with `http_server_port=4321\n`. I want to collect the three results and check them in one loop over `{rel, in, pipe}`. The order of the runs stays as it is. The `chdir` back to the saved directory still happens right after the relative run, before the fifo is created. Only the checks move, to after `writer.join()`. The checks are `EXPECT`s, not `ASSERT`s, so a failure never stopped the later runs anyway.

The test should still pin down all three sources on their own. The `<< r.err` and `<< r.out` messages keep each failure readable. Since they no longer name the source, I rely on the loop order and the printed output to tell which run failed.